When the screen saver is up in the sample shell and a direction is pressed to wake it, the wake itself is swallowed, but the menu highlight still jumps one item a moment later. This happens because that direction is still being held. The key that lifts the curtain should only lift it, and the next press should move as usual. The sample shell's screen saver also needs end-to-end coverage. Its delay comes from the shell's settings file on E:. A first run should write the default delay of 60, and a delay the user has already set should be kept as it is.

In `CJoystick::Advance`, a snapshot that differs from `m_prevState` and resets the screen saver is stored as the previous state, and the function then returns early. That early return skips the axis update entirely, so `m_xaxis` and `m_yaxis` keep whatever they held before the wake, probably zero. On the next poll the snapshot equals `m_prevState`, so there is no reset and the normal path runs. That path reads the held pad or stick into the axes, sees that the axes were centred, and `ProcessMovement` fires a move. Movement follows the held state rather than its changes, so swallowing the change alone is not enough.

One option is a separate "ignore until released" flag checked in several places. The movement code already has a lever that does this job: `m_nextRepeatTime`. `ProcessMovement` resets it to 0 once both axes are zero. So at wake I take the snapshot's movement into the axes right away. If a direction is held, I set `m_nextRepeatTime` to infinity. The next polls then see non-centred axes that were already non-centred, so this is not a fresh press, and the repeat never comes due. Releasing centres the axes and clears the block. That release should give `OnReleaseDown` and `OnMoveCenter`, and the following press should move normally. I still need to confirm that `ProcessMovement` treats a non-fresh, held direction purely through the repeat time. I also need `<limits>` for the infinity.

To do this without copying the stick-and-pad mapping, I pull it into a private `TakeMovement(snapshot)`. It copies the left and right thumbs and lets the pad stand in when the left stick is centred, with up taking precedence over down and left over right. It also sets `g_xaxis` and `g_yaxis`. Both the wake path and the normal path call it. Buttons are still not processed on the wake poll, so a button that wakes the saver stays silent, as it does now. Media keys keep going through as before.

In the joystick unit test, I extend the existing wake test. I clear the keys, let the saver start, and press Down, which should give only `OnEnd`. I then poll for a second while Down is held and expect no events. Finally I release Down and press it again, and that second press should give `OnMoveDown` and `OnPressDown`.

The sample shell test needs a way to change the copied tree before `InitApp`. I add a virtual `PrepareTree()` hook to `SetUp`, called after the copy, plus a `ShellSettingsPath()` helper. The helper maps "E:\TDATA\QOR Sample\shell.ini" through `XboxFS_Translate`, so the tests check the same file the shell uses. This needs `content/xboxfs.h` and `support/temp_files.h`. In the existing menu test, I check that after the first run the file reads "[ScreenSaver]\nDelay=60\n".

A derived fixture writes "Delay=3" before startup. Its test expects the item pixel unchanged at 2.9 seconds and dark at 3.6 seconds, so the curtain covers the view. It then taps Down: the curtain lifts and the highlight stays at `m_top` 110. A second Down moves the highlight to 190. The file must still say Delay=3, so a set delay is not overwritten. The pixel thresholds for "dark" are loose on purpose, since the curtain may not be fully black.